The GPL and ICR2 track file readers each carry their own copy of the TRAK header layout, the 52-byte section record, the lateral-count check and the section accessors. The two copies differ only in header size, lateral capacity and the second header word (type 1 versus version 3000), so every fix has to be made twice and they can drift apart. I want one shared description of the common layout used by both formats. Loading and saving must stay byte-for-byte the same, and the existing error checks and messages must keep working.

Today each trk file reader builds its header by hand. In the ICR2 file an anonymous-namespace Header struct expects the TRAK id and a type word of 1. It then reads Length, LateralCount, SectionCount, BoundarySize, SectionDataSize and a fixed array of lateral slots, all out of a 68-byte slice. The GPL file does the same with a 92-byte slice, where the second word is a version of 3000 and the last size field is called SectionSize. After reading, both files copy Length into m_length, reject a lateral count below 1 or above MaxLaterals, and assign m_laterals from the slots. Both also define a private SectionRecord sharing the fields (Type, Start, Length, Heading, Flags, five Values, FirstTrace, BoundaryCount, FirstBoundary), ICR2's also holding WallCount and FirstWall, a Section(s) accessor with the same assert, and an m_sections vector. The GPL class also carries a block of one-line overrides built on that record.

The duplication is the real problem. The formats differ in a few constants and one expected word, and everything else is the same code typed twice. I plan to describe each format with a small traits type that holds the header size, the maximum lateral count and the expected second word. A shared header template, a read helper and a make helper would be parameterised on it. A single section record type would come with read and put helpers. In this file, Load calls the header read helper with the stream name, and Save starts from the made header and only fills in the two sizes that depend on the data. Boundary, LeftEdge, Wall and the loops switch to the shared section type, and the local Section definition goes away.

I could also collapse the two Load functions into one common loader. I won't. The bodies diverge right after the header. ICR2 does not read the section data size and recomputes it on save, and it interleaves wall items after each section record. GPL checks its section data size against the section count and keeps walls among the floor boundaries. Sharing only the header and the section record captures the real commonality without forcing those differences through hooks.

Some details need care. The shared header field has to be called SectionDataSize for both formats, so the GPL check that compares it with the section count times the section size changes name but not meaning. ICR2 still ignores the value on load. The lateral-count bounds and the copy into m_laterals now live in the shared read helper, and it must fail with the stream name and the same messages as before. The same goes for the id and type or version checks. SectionSize stays in use in this file for the per-section sizing and the save buffer, so it has to come from the shared format definition now. The Length, lateral count, section count and lateral slots that Save used to set by hand have to be filled by the make helper, which probably means the helper sits on the base that owns m_length, m_laterals and m_sections.

Other code follows from this. The GPL header drops its SectionRecord, m_sections, the Section accessor and the overrides that only read section fields, which probably move to the shared base. The GPL conversion's MakeSection returns the shared section type. The ChunkHeader include is no longer needed in either source file. Anything else that names the old nested record type still needs a look.

Tests should load real ICR2 and GPL files, save them again, and require identical bytes. That pins the header fields, lateral slot filler and section layout. They should also check that a wrong id, a wrong type or version word, and lateral counts of 0 and MaxLaterals + 1 are rejected with the expected messages. Finally, a GPL file whose section data size disagrees with its section count must still fail.